Every collision-reactive component (fan, cannon, puzzle behaviour, end-of-game trigger, locking door) copies the same loop by hand: scan the message list, pick out collision messages, work out which object is "the other one", and skip the rest. The copies have already drifted apart. I want contact handling written once and shared, so each component only states how it reacts to a contact of a given kind.

Right now FanComponent::HandleMessages walks MessagingSystem::GetMessages(), casts each one with As<CollisionMessage>, asks hit->Other(owner) for the counterpart, and continues if there is none. After that it pushes the body, plays or stops the wind sounds by kind, and sets rumble. The fan's own logic only needs the collision kind and the other object. Everything else is boilerplate shared with the cannon, puzzle, end-of-game and door code. I'll route all of them through one gameplay::ForEachContact(owner, callback) that passes (CollisionKind, Object&) only when a real counterpart exists. I don't want a virtual OnContact hook in a base class. That would not fit PuzzleBehavior, which gathers its contacts in HandleMessages but reacts to them in Update.

Inside the lambda, each early continue turns into a return. The fan's "no player" path now returns and skips only the sound and rumble. Since other is a reference, PlayerOf and BodyOf take &other. The lambda captures this, so speed, owner and the constants stay reachable. A test should check that non-collision messages and contacts with no counterpart are ignored. It should also check that Began, Continues and Ended still give the same force, sound switching and rumble reset for both half and full form.